Setting FP_Name on an element definition does not work today, because the tag is a read-only computed property. Callers need to rename a definition and then find it by its new name, with the old name no longer finding it. A name that is empty, or that another live definition already uses, should be refused with FE_BadName.

Right now FO_ElementDef's FP_Name is registered through computedText and only returns o.name, so the API treats it as read-only. Making it settable means more than assigning d.name. The owner FileObject keeps a `named` map keyed by (FO_ElementDef, name), and F_ApiGetNamedObject probably resolves names through that map. If I only changed the field, a lookup by the new name would find nothing and a lookup by the old name would still return the handle. So I give the PropDesc a setter through setString<ElementDef> and clear readOnly. The setter refuses an empty value. It accepts the current name as a no-op. It refuses a name already mapped to a handle that state().store still finds. A stale entry left behind by a deleted definition should not block reuse, so that case is allowed. Otherwise I erase the old entry, but only if it points at this handle, add the new one, mark the file changed, and call structureChanged.

A definition that has no owner just gets the new name and the structureChanged call. The tests should check that after a rename the definition is found by the new name and the old name returns 0. They should also check that an empty name and a taken name ("Chapter") both set FE_BadName and leave the mapping alone. Code that keeps definitions looked up by name, such as the XPath navigator, now has to re-check the name before trusting what it kept.